The test that checks a failed legacy visit-fields migration is fully rolled back no longer tests that. It forces the failure with an extra trigger on the fields table, but opening a workspace now refuses triggers that are not the schema's own before the migration even starts, so the drops never run. The test needs a way to make the migration fail after the drops, so it still shows that the drops and the marker are rolled back together.

Today the test builds a legacy fixture plus a `keep_fields` trigger that raises "fields are kept" before any delete on `fields`. It expects `try_reopen` to fail with that text, then drops the trigger on a raw connection and reopens. Because the open now rejects foreign triggers up front, the failure comes earlier and with a different error. Worse, nothing inside the migration transaction runs, so a passing rollback check would prove nothing. I want the failure at the last step instead: the marker write. A `meta` table with a CHECK that rejects the key `visit_fields_removed` does that. The drops succeed, the marker insert fails with "CHECK constraint failed: key <> 'visit_fields_removed'", and the whole transaction has to unwind. I still need to confirm that the schema check accepts a `meta` table whose definition differs only by this CHECK. If it compares full definitions, this would be refused too.

After checking on the raw connection that the fields and columns are still there and no marker is stored, I replace `meta` with a plain table of `key TEXT PRIMARY KEY, value TEXT NOT NULL`. That should probably match the schema's own definition, which I should check. First I have to reset the `Statement s` that is still running its query. A statement that is still active on the connection blocks `DROP TABLE`. The last step should still show that the next open runs the migration again from the start.